The date/time layer has no way to read the current local or UTC date and time as a TDateTime. Code that stamps or compares against "now" has nothing to call, and tests cannot pin the moment. Add current-time access that tests can override and later restore.

Today the date/time layer only encodes, decodes and parses values. Nothing reports the current moment, so any code that needs "now" would have to call the system clock directly, and its tests could not fix the moment. I want Now() for local time and NowUtc() for UTC, each to the millisecond. Each gets its own replaceable clock in a function-local static std::function, and passing an empty function brings back the system's clock. I prefer this hook to a mockable interface because callers keep calling a free function.

For UTC I count milliseconds since the Unix epoch and add 25569 days, the gap from 1899-12-30. For local time I go through localtime_r and EncodeDate/EncodeTime. A leap second could give tm_sec of 60, so I clamp it to 59. The test should check three things. An installed clock's value must come back exactly. After the clock is cleared, the system reading must decode to a year of at least 2024. Two back-to-back calls must differ by less than a second.